The run pilot treats a teleporter's help hint as a dialogue waiting to be read on. That help stays up for as long as the player stands in the zone, and pressing use there opens the teleport menu. The pilot should not count that hint as an open dialogue.

Right now RunPilot::DialogueShown only asks whether the first UI frame exists and is visible. A teleporter's help goes through that same frame, so while the player stands in a teleport zone the pilot believes a dialogue is open. It then presses use to advance the dialogue. At a teleporter that key opens the teleport menu instead, so the pilot probably ends up stuck or in the menu by accident. The help never goes away on its own, because it lasts as long as the player stays in the zone.

I don't want to work out which text the frame holds. Instead I'll ask the dialogue manager's background event, which I find through BackgroundEvent::FindByTypeName with "BGEvent_DialogueManager". If its name is "BGEvent_DialogShowHint_Teleport", I'll report that no dialogue is shown. When no such event exists, the old frame check still applies.

The fixture for the assembled world now sets TeleportLevelFiles to the hub levels and restores the old list on teardown, so the teleport menu has real entries. A test should stand the pilot in a teleport zone and check that DialogueShown is false there, while an ordinary dialogue still reads true.